In the offer evaluation dialog, the default target file "Angebotsauswertung.sqlite" is meant to sit in the chosen source folder. When the user types a new source folder into the field instead of picking it with "...", the default target should move to that folder too. The evaluation should be written there, not into the project folder, and the remembered OfferEvalFileName should point to the new place. Otherwise a typed folder leaves the result in an unexpected spot, and the next run reuses that wrong path. The behaviour needs a test.

The offer evaluation takes a source folder and writes "Angebotsauswertung.sqlite" into a target that defaults to that folder. The existing menu test checks the kept target. It does not cover a source the user types into the edit control (id 1001) rather than one chosen with the "..." button. Probably only the browse path refreshes the default target today, so a typed folder leaves the target in the old ProjektPath. Whatever the production side needs, this test file has to pin down the user-visible result.

The new test builds two LVs: one under "2024/Schulen" and one directly in the project folder. It sets ProjektPath to the project folder. A CDialogDriver then activates CDlgOfferEvaluation, types projects + "/2024" into control 1001 and confirms with IDOK. The assertions are that the sqlite file exists under the typed folder and not under ProjektPath, and that OfferEvalFileName reads back as the moved path. The check on the old folder matters because it catches a run that writes to both places or keeps the stale default. The driver's script is the usual prompt script, and the handler is restored to it after the menu call so later prompts go through the normal checks.

One edge case is prompts. The rebate group list is written as a program file that names every group the LVs could carry, RG0 to RG4 plus A9. Without that, the missing-group warning would appear once per run and show up as an unexpected prompt, which hides the real point of the test. Every unexpected prompt is reported with its text through ADD_FAILURE, so a stray message box says what it was instead of failing silently.

For the same reason, the existing test that refuses a missing source folder gets the same loop after its size check on Unexpected(). A failing count alone gives no clue which message box appeared. Printing each text makes the failure readable without changing what the test asserts. Whether the other LV, b.zlv, belongs to the typed folder's evaluation is not asserted here. The test only pins where the output goes and what is remembered.